The GIA validators each carry their own copy of the record field layout type and the record reader, and they are starting to drift. I want one shared version for all of them, but its natural name collides with the existing text trim-and-pad helper in `valida`.

Today `valida::Campo(texto, largura)` trims the text with `Apara`, cuts it to the width and pads it with blanks. `LeParametros` and the test helpers use it. Meanwhile each validator defines its own anonymous-namespace `struct Campo { coluna; largura; }`, its own `Registro` class and its own `Parcela` or `Pagamento` pair. One of them also has a local `UltimoDia`. I am moving these into a shared `registro.h` in namespace `valida`. There, a type called `Campo` would sit beside the function `Campo`. The function name hides the type, so declarations like `constexpr Campo kMarca{1, 5}` stop compiling.

I could rename the struct, but every layout constant in every validator is spelled `Campo`. The padding helper has far fewer callers, so I rename the helper instead. Its behaviour must not change. That means updating the header, `LeParametros`, the `ExecucaoDeTeste` constructor and the `GeraSaida::Parametros` test helper. Other callers probably still need a look. The existing tests should still pin down blank-padded, width-exact parameter fields.